The service's remote admission lets a peer from an address that holds fewer TLS handshakes take over another address's oldest place. When many addresses keep reconnecting as fast as they are closed, this can keep knocking the installation's genuine peer out in the middle of its handshake. That peer should be able to get in reliably even while every handshake place is being taken and taken over. This matters because anyone who controls a few hundred addresses could otherwise lock out the installation's real connection. A regression test should show this under both kinds of churn: connections that send nothing, and connections that send only a ClientHello.

Today, when the handshake bound is reached, a remote peer from an address holding fewer handshakes than another may take that address's oldest place. That rule was meant to stop a few addresses from crowding everyone else out, and the existing NoFewAddressesHoldTheInstallationsPeerOut test covers that case. It breaks down when there are many addresses, each holding a single connection and reopening it as soon as it is closed. Every new arrival has fewer handshakes than someone, so places turn over constantly. The installation's peer, which is part-way through a real handshake, is just as likely to lose its place as any idle socket.

The fix I want in the service is to tell a connection that has only been opened apart from one whose ClientHello has been read. The TLS layer can report this through an OpenSSL client-hello callback that runs on the I/O thread for each server-side connection. Admission can then refuse to hand over a place whose peer has already sent its ClientHello. This is better than tuning the per-address bound or the overall bound, because no choice of numbers survives hundreds of addresses each holding one place. The admission comment needs updating to say that only a place whose peer has sent no ClientHello can be taken.

There is an edge case. Churners that send a ClientHello and then go silent look the same as the real peer until the real peer sends its next flight. Among those, the oldest should go first. The real peer's connection is the newest, so it should last long enough to finish. On a loaded machine its flight may still be late, which is why I expect a somewhat lower admission floor for that case than for silent churners.

For the test, I set up 200 churning addresses in B's namespace, plus one more address that holds no connection and is used by the installation's peer. Adding them through `ip -batch` is much faster than running 201 separate commands. The churn runs in four Python processes, each handling a share of the addresses. Each process uses a selector and reopens any socket the service closes. The second argument decides whether each connection sends nothing or a ClientHello. Before starting the installation's peer, the test waits until every churner has said "churning". It also waits until the service logs that a place went to a peer of another address, so takeover is known to be happening. The peer then runs 100 handshakes in sequence and reports "in N of 100". I parse N with sscanf, which needs cstdio. The test asserts at least 95 admissions against silent churners and at least 90 against ClientHello churners.

Both tests need the same pieces, so I move the Python hello() helper and the installation peer's script out of the existing test into shared definitions. The ClientHello helper becomes a string constant that is prepended to each script. The peer script becomes a function that returns the text. The existing test keeps its behaviour and now just refers to these shared pieces.

A few details need care. Each case gets its own service folder and its own output files, so the two runs do not mix. The peer's output is printed before the pass check, so a shortfall shows what the peer actually got. The timeouts are generous, 60 seconds for setup and 240 seconds for the peer, because creating 200 churning connections takes real time.